HTTPS requests fail certificate verification on systems where libcurl's compiled-in CA bundle and directory paths do not match where the machine keeps its trusted authorities, for example a libcurl built for a different layout. Today the client only honours SSL_CERT_FILE and SSL_CERT_DIR; when they are unset it falls back to whatever libcurl was built with. We want the client to find the system's trusted CA bundle and directory itself, so that verified HTTPS, including through proxies, works without users having to set environment variables. SSL_CERT_FILE and SSL_CERT_DIR should keep their present precedence.

At present `configure` turns on peer and host verification for both the server and the proxy. It then reads SSL_CERT_FILE and SSL_CERT_DIR through the local `env_text` helper. For the file it passes the path to CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO only if `access` says it is readable, and otherwise passes null. For the directory it passes the value to CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH. When neither variable is set it touches none of these options, so libcurl's built-in defaults decide what is trusted. Those defaults are fixed when libcurl is built, and on a machine with a different layout they point at nothing, so every verified request fails.

I want to move the lookup into its own unit, probably `http/ca_locations.h`, exposing something like `system_ca_locations()` that returns an optional file and an optional directory. It checks the two variables first, as OpenSSL's own clients do, and otherwise probes the usual system bundle and directory locations. `configure` then always sets all four CA options from that result, and `env_text` goes away from this file. I prefer this to keeping the environment handling inline and only adding a fallback beside it. One function that answers "where are the CAs" is easier to test without curl, and the server and proxy paths cannot drift apart.

The main edge case is that options are now always set. Passing null to CURLOPT_CAINFO or CURLOPT_CAPATH probably clears libcurl's compiled default rather than keeping it, so when the probe finds nothing, libcurl's own paths are no longer a silent fallback. The probe list needs a look with that in mind. The helper also has to keep the rule that a named but unreadable SSL_CERT_FILE adds nothing while the directory may still serve. Tests should check that the variables take precedence over system paths, that a missing or unreadable file yields no file, and that the proxy options get the same values as the server options.